When a law's parameter such as logpoisson's beta is refused, the message repeats the rule and echoes the text, but it often does not say what is actually wrong. Writing 0.99999999999999999999 gets "must be ... 0 < beta < 1", which looks contradictory because the text is below 1. Numbers that overflow or underflow the doubles get the same bare refusal. A very long parameter is echoed in full. The refusal should say why the text fails: it reads as 1, rounds to 0, is beyond the doubles, or is too long. Long text should be shortened in the message.

Today `decimal` returns only an optional double. It gives nothing for empty text, for text over 64 characters, for any character outside digits, '.', signs and e/E, for text `strtod` does not consume whole, and whenever `errno` is ERANGE. `parse_law` accepts a value strictly between 0 and 1. Anything else ends in one refusal: the parameter rule followed by the quoted text. So every cause collapses into the same wording. The worst case is a run of nines that `strtod` rounds to exactly 1.0: the user wrote something below 1 and is told it must be below 1.

I want `decimal` to return the value together with a short fault phrase, so `parse_law` can append ", which …" to the existing refusal. I'd rather keep the single refusal sentence and add the reason than invent separate messages per cause, because the rule is still what the user needs to read. The faults are these. Text over the 64-character limit "is too long (at most 64 characters)". ERANGE "rounds to 0 in the doubles" when the result is 0, and "is beyond the doubles" otherwise. A value of 1.0 "rounds to 1 in the doubles". Plain malformed text keeps an empty fault, so its message stays as it is. I'll name the 64 as a constant, since both the reader and the echo need it.

The 1.0 case needs care. Only text made purely of '+', '0', '.' and '9' should count, so a literal "1" or "1.0" is still refused without the rounding remark. Exponent forms fall outside that test and get no remark. Here the fault rides along with a value, so the reader's result must allow both at once. The check in `parse_law` still goes on the value alone.

For overlong text the echo should show the first 24 characters, then "...", then the full character count. Text of exactly 64 characters is still read and quoted whole. Tests should pin each wording: the nines case, an overflow like 1e999, an underflow to 0, a 65-character parameter with its truncated echo and count, and a malformed parameter with no ", which" suffix.